When TZ holds a path into the zone database, such as ":/usr/share/zoneinfo/Europe/Berlin", the reported time zone is that whole path instead of the zone name "Europe/Berlin". TZ should give the same clean name that the /etc/localtime fallback already gives.

Today timeZoneFromSystem trusts TZ almost as it is. It drops a leading ':' and returns the rest. That works for "Europe/Berlin" but not for a path. The /etc/localtime branch already cuts at "zoneinfo/" and keeps what follows, so the two sources disagree about the same zone. Anything that uses the result as a zone identifier probably fails on a full path.

I'll move the cut into one small helper. It finds "zoneinfo/" and returns the text after it, or the input unchanged if that marker is missing. Both the TZ branch and the symlink branch will call it, which also replaces the magic 9 with the length of the marker. The symlink branch still checks for the marker first, so a link pointing elsewhere still falls through to "UTC" rather than returning a raw path. /etc/timezone reading stays as it is.

Tests should cover:
- "Europe/Berlin" in TZ, with and without the ':'.
- A ":/usr/share/zoneinfo/Europe/Berlin" path in TZ.
- A path with no "zoneinfo/" in it, which passes through unchanged.